On the moderator's profile review page, each detail row is a caption plus a value label. A screen reader reads only the bare value, such as "Rahimov Bekzod", with nothing saying which field it is. Each value should be read together with its caption, so blind moderators can tell the fields apart.

The profile review page builds its rows as a caption label and a value label, and the values carry the object name "profileReviewValue". The test already checks that there are six values, with the manager first ("Rahimov Bekzod") and a date last. Today the value label's accessible name probably falls back to its bare text, which loses the caption. The product review page and the shop details screen have the same caption-plus-value pattern, so the same fix likely applies there. On shop details, the test stops reading the caption through accessibleName() and takes it from the sibling "detailFieldLabel" label instead. The likely reason is that accessibleName() will now hold the combined string.

I plan to give each value label an accessible name of the form "caption: value". I would rather do that than point the caption at the value as its buddy, because a single name reads reliably across screen readers. The name also has to follow the value whenever the value text changes. The test should ask the accessibility bridge through QAccessible::queryAccessibleInterface, not call accessibleName() directly, and it should pin the first value to t().moderator.manager + ": Rahimov Bekzod".